Table.log_changes() reads every log record and builds the whole list of decoded changes in memory before returning anything. On large log sets this uses a lot of memory, and the caller sees nothing until the end. The wanted behaviour is for it to yield changes lazily, still in log order, each one as soon as its transaction is committed or rolled back. Memory should stay bounded by the transactions that are still undecided.

Today the journal hands each change to the sink only when its session's transaction resolves, or straight away when it never has to wait. So the sink sees changes in decision order, not log order. The old table_log_changes got around this by collecting everything and returning a vector. A streaming reader can't do that. It has to hold back a decided change while any earlier change is still undecided, and to know that it needs a log-order number on every change plus the smallest such number still pending. So I give each LogChange a `sequence` from `next_sequence_` when it is built. The number is taken before the branch that sends a change to the sink right away, so changes that skip the wait also get a real place in the order. Changes that are parked in a session level get inserted into `undecided_`, an ordered std::set, and resolve() erases them. `oldest_undecided()` exposes the begin of that set. An ordered set fits because I need the minimum, and changes can be decided out of order.

The stream keeps decided changes in a map by sequence. It emits a change once its sequence is below `oldest_undecided()`, or when nothing is pending. At finish(), open transactions go through resolve as Open, so the set empties and everything drains. Tests should interleave two sessions so that a later transaction commits first, then check that the output is still in log order. They should also cover changes still open at the end of the logs.